Across the playback and playlist code, Chinese message texts and dialog titles are written with a redundant `u` prefix inside `QStringLiteral`, while the rest of the project writes `QStringLiteral("...")`. The two styles sit side by side, sometimes in the same function: the loop-list warning, the external-player failure, and the random-order prompts. I want one plain spelling everywhere so the code reads uniformly and does not lean on the macro tolerating a second prefix. Every prompt must show exactly the same text and title as it does now.

Right now `PlaylistPlayback` builds its prompts with `QStringLiteral(u"...")`. That covers the unsafe loop-list link warning with its "循环播放" title, the "无法启动播放器" message for `startExternal`, the "！！" titles in `randomOrder`, and the "您看这顺序怎样？" question. `QStringLiteral` already turns its argument into a UTF-16 literal by adding its own prefix, so the extra `u` does nothing. It only works because adjacent literals with the same prefix are joined. The multi-line messages split into adjacent pieces, each with its own `u`. Elsewhere, object names such as `setObjectName(QStringLiteral("opdir"))` use the plain form, so the project is inconsistent.

I am dropping the inner prefix everywhere, including on each piece of the split literals, so that the macro's own prefix is the only one left on the concatenated pieces. I could instead add `u` to the plain ASCII literals to match, but that spreads the redundancy rather than removing it. The plain form is also what the macro expects. Either way, with or without the prefix, the compiler must read the source as UTF-8 for the Chinese text to come out right. The build settings probably already ensure this, but that still needs a look. Even so, the `u""` literals and the plain ones would not differ, since the macro turns both into the same UTF-16 literal.

The same sweep touches the other files: `PlaylistCommands` filters and prompts, `PlayerCommands::search`, `AddDirectoryDialog`, `PlaylistWindow`, `DropWindow`, and the font family name "宋体". Where a title only repeats something already available, I reuse that source. `AddDirectoryDialog::tell` and `DropWindow::explainRefusedText` take `windowTitle()`. The playlist-window reports take `Texts::kPlaylist.toString()`. In this file, "循环播放", "其他播放器" and "！！" have no such shared source, so they stay literal. Full-width punctuation like “”, （）, ： and ！ must survive unchanged. So must the placeholders `%1` and `%2` used with `.arg`. In `DropWindow`, the "\n" escape inside the split literal must stay.

A test should pin down the exact strings rather than the spelling in the source. It should check that the too-few-items and write-failure prompts keep the "！！" title. It should check that the unsafe loop-list message still fills `%1` with `loopListPath()`. It should check that the external-player failure substitutes both the entry and the program. Comparing against known UTF-8 text will catch any change in how the source encoding is read.